The strip operation reads every matching system attribute's full value into memory before it removes the attribute. The report only needs the value's size. This wastes time and memory when values are large, and it runs a whole read ahead of each removal for nothing. The strip path should learn only the size and then remove the attribute, and report the same sizes and failures as now. The dry-run or listing path that actually needs the value should keep reading it.

Today the base class's `read` does two jobs. It lists the item's attribute names and picks the one that `m_matcher` accepts. Then it calls `FolderXattrAccess::get` to pull the whole value into `outcome.value` and sets `outcome.size` from it. `StripItems::probe` calls `read` and then the static `remove`, which deletes the attribute and clears `outcome.value` afterwards. So the stripping path fetches the full bytes only to measure them and throw them away. The derived class further down, which builds the folder path for its report, calls `read` alone and does use the value.

I plan to narrow `read` into `match`. It does the listing and matching, sets `listed`, and returns whether a name was found, leaving any fetching to each subclass. `StripItems::probe` then asks `FolderXattrAccess::size` for the value's length and removes the attribute right after, inside one try block that stores a `PosixError` description in `outcome.failure`. The other subclass's `probe` does the `get` itself, with the same failure handling the old `read` had. I could instead add a flag to `read` that says whether to fetch. Splitting is cleaner, because each caller states plainly what it needs, and the separate `remove` helper can go. Clearing `value` is no longer needed on the strip path, since nothing fills it there.

Some edge cases need care. If the size query fails, removal is skipped and the failure is recorded, the same as a failed `get` did before. The attribute can also change between the size call and the removal, so the reported size may be stale. That was already true between get and remove. I must make sure `FolderXattrAccess::size` exists with a signature like `get`, and add it if not. I also need to check whether `Outcome::bytes()` or `merge` reads `value.size()` on the strip path. `bytes()` returns `value.size()`, which is already zero for stripped items, so the strip reporting probably needs to use `size`. That still needs a look, and the comment on `value` should say it is read only where it is used.

Tests should pin down several things. Stripping an item with a large matching attribute should report the correct size and remove the attribute. A listing failure and a no-match item should leave `removed` false and `size` zero. A failure injected at removal should still report the size along with the failure. The non-stripping subclass should still carry the full value and size.